Today, when a script thread calls initialize and PortAudio is not yet set up, the open is handed to the device thread. initialize then returns before the stream exists, so callers must poll until it opens. A play issued right away rides on a one-second hold that masks the gap. The wanted behaviour is that initialize opens the output itself, as a first open normally would, and returns with the real result. Only while the device is lost or missing should calls return at once and leave the retries to the device thread.

At present openStream takes an Opener. A caller-side open can come back deferred when PortAudio's initialisation is not held. When initialize cannot reopen here, it stamps openPendingSince_ and lets the device thread do the open. Meanwhile outputThreadMain refills streaming sources and sleeps while that stamp is younger than kOpenPendingHold. play also counts openPending() as if the stream were open. The trouble is that an ordinary first initialize does not open synchronously. Instead of growing the pending hold, I want to drop the deferral entirely and let a script-thread open pay for PortAudio's start-up. The one case I must guard against is a dead JACK server, where initialisation can block.

So I track an outage flag instead. loseStream sets it when checkLoss reports a loss. openStream sets it to the negation of the attempt's success, for the current generation, and shutdown clears it. In this file the pending-hold branch goes away, and serveOutput and the reopen path call openStream() with no argument. Elsewhere, initialize blocks on the device lock unless there is an outage, and then only try-locks. play stops consulting openPending. Tests should pin two things. First, an initialize against a stopped server returns with lastError already set and no waiting. Second, after a server death, initialize answers in under 100 ms, and the engine recovers with health "ok" once the server returns, without any further call.